The image decoder accepts only PNG, JPEG, BMP and TGA. PCX, PNM (PBM, PGM, PPM) and PSD files are turned away as unknown. They should decode under the same size limits and damage checks as the other formats.

Right now decodeVeskImage picks a decoder by looking at each file's opening bytes: the PNG and JPEG signatures, then "BM" for BMP. Anything else goes to decodeVeskTga, because TGA has no signature and that decoder refuses headers it does not know. The new formats have to be recognised before that fallback.

PSD is easy because it starts with "8BPS". PNM starts with 'P' followed by a digit from '1' to '6'. PCX is the awkward one, because its first byte, 0x0A, is also a legal TGA id length. I test its version and encoding bytes against what a TGA header would hold in the same positions. I accept a version other than 1, up to 5, and an encoding of 0 or 1. Read as TGA, such a header has a colour-map flag above 1, or an image type of none, or colour-mapped with no map, and none of those decodes here. That way no TGA we can read is taken for a PCX.

A few other places have to follow:
- The header comment needs updating.
- The three decoder declarations need adding.
- The TGA refusal text needs to list the new formats, since it is the message seen for unknown bytes.

The tests should check that PCX and PPM round-trip to the right pixels with the top row first. They should also check that oversize and over-budget images are refused with the same reasons as the other formats.